The blasting report draws the drill pattern and the cut's detail, but the face's sections along the axis and the charging structure of each kind of hole appear only in the window's tabs. They are missing from the Word report. The report should include them as pictures matching the tabs, so the printed document is complete.

The report picture interface has pure virtuals for the bar chart, the face layout, the cut detail, the site-law chart and the fan chart. Nothing in it takes FaceSection views or FaceCharging charges, so the report cannot ask for those pictures. I'll add two pure virtuals, faceSections taking a vector of FaceSection::View and charging taking a vector of FaceCharging::Charge, each with a PictureSize. I'll forward-declare both structs next to FaceLayout::Layout so the header stays light. I considered folding both drawings into one method on the layout. I'm keeping them separate instead, because the tabs already paint from these types, and the Qt painter can reuse the tabs' paint functions through ScreenPng.

Every implementer has to override the new methods. That means the Qt painter and the test fake. The fake should record how many views and charges it was given. The report test should then pin down the drawing count rising from 3 to 5, two section views and five kinds of charged hole. When the pattern can't be drawn, the report should omit 表4, 图5 and 图6 and give the extended reason.